Three enemy kinds (single-body, crew and parted) each repeat the same logic for deciding whether a slash lands. They check that the enemy is active and not just hit, that the slash crosses the hit outline and cuts the figure in two, then deal the damage, start the short hit cooldown, and on a kill record the slash's points. Each also builds its figure description through its own small function. Any tweak to the cooldown or to the hit rules has to be made three times and can drift. I want these rules in one shared place, with gameplay left exactly as it is.

Today each `slashTest` returns early unless `state_ == kActive` and `hitTimer_` has run out. It then calls `slashAcross` on `hitOutline()` at `position_ + facingOffset()` and requires `splitsInTwo` on `cutOutline()`. If both pass, it calls `takeDamage(slashDamage_)` and sets `hitTimer_` from a file-local `kHitCooldownAfterSplit` of 0.05 that is repeated in each file. On a kill it calls `payKill` and then separately stores `slashEntry_`/`slashExit_` from the raw p0 and p1. The single-body kind adds a `health_ > 0` guard. The figure specs come from three near-identical builder functions.

I'll move the gate, the hit test, the damage and the cooldown into `LayeredEnemy`. It returns the optional slash and reports through an out parameter whether the kind accepted the damage, because every caller later branches on `damaged`. The cooldown constant then lives only in the base file. The kill's point recording belongs with the rest of the kill's pay, so `payKill` takes p0 and p1 and sets `slashEntry_`/`slashExit_` itself. It must keep using p0/p1 and not the slash's entry/exit. Those entry/exit points still feed `cutLine_` in the single-body and parted kinds, and that stays in the callers. A virtual hook for the whole `slashTest` would be heavier: the kinds differ after the hit (cut line, hero notification, sounds), so a helper they call fits better.

In the single-body kind the health check now runs before the shared gate rather than after the state and timer checks. Both are side-effect-free early returns, so the order should not matter. I'll replace the builder functions with const namespace-scope specs using aggregate initialisation. That depends on `FigureSpec`'s field order being family, part, children, unreadable, entranceLastPart, which I need to confirm. I also need to confirm that `kCutOutlineChild` and the other children are constants, so there is no cross-file static-initialisation ordering risk, and that `LayeredEnemy`'s constructor copies the spec rather than depending on a temporary. The odd `0.19999998807907104f` values stay as they are.

Tests should pin the following. A slash that crosses the hit outline but does not split the cut outline does nothing. A second slash within the 0.05 cooldown is ignored. A killing slash stores the raw p0/p1 as slash points and pays XP and orbs exactly once. A single-body enemy with no health left ignores slashes. A kind that refuses damage still reports `damaged` as false while the cooldown starts.